The settings code does its own path work, mixing std::filesystem calls, environment lookups and a slash-only extension rule, while the per-user settings folder is worked out on POSIX terms alone (XDG_CONFIG_HOME or ~/.config). Path and folder handling should live with the other file-system helpers, so the settings file can be found and written the same way on each platform, including %APPDATA%\vantrel on Windows. Behaviour on POSIX must stay as it is, and the path rules need tests.

Today ProfileFile.cpp holds ReplaceFileExt, reads the environment through its own EnvText, and builds the per-user path with fs::path using HomeFolder(). It takes a program's folder with fs::path::parent_path and follows a symlink with is_symlink and weakly_canonical right inside EditKey. All of that is platform-specific detail sitting in settings logic. I am moving it behind the file-system layer. That layer gets a helper for the folder part of a path, one for joining a name onto a folder, the environment read, symlink following and the user settings folder. ReplaceFileExt moves there too and learns that '\\' also separates folders on Windows. ProfileFile then calls these helpers and drops the <filesystem> and <cstdlib> includes. I am writing string helpers instead of keeping fs::path so the separator rules stay explicit and can be tested as plain text.

The test now includes core/FileSystem.h and has to pin down the edges. Doubled separators before the name fold away, so "/opt/v//vantrel.Ini" gives "/opt/v". A trailing slash yields the folder without it. A root keeps its own "/", and joining onto it must not double the slash. A bare name has an empty folder, and joining onto an empty folder gives the name alone. A dot in a folder like "v1.2" stays untouched. On POSIX a backslash is part of a name, so "/opt/a\\b.Ini" sits in "/opt", and ReplaceFileExt("/opt/a.b\\c") replaces from the last dot. JoinPath must also accept a folder that already ends in '/'.